When an update's payload has a path that fits inside the product's folder but would reach Windows' MAX_PATH limit inside the new folder built beside it, the update should not fail. The installer should fall back to extracting in place, where the paths fit, and keep the earlier installation working.

Today, when there is room for the payload beside the install (PayloadRoom::kBeside), UnZipTask::Run always builds the new version in a sibling folder through FolderSwap. That folder's name is longer than the install folder's, so every path in the payload grows by that suffix. A payload whose longest file or folder path only just fits in the install folder goes over the limit beside it and fails, even though extracting in place would have worked. Before choosing the beside route, I want to measure the payload against the beside folder's name, taken from NewFolderOf. I walk the targets with VisitPayloadTargets, keeping the longest relative file name and the longest folder name, and check that beside + separator + longest stays under MAX_PATH. If it does not, I log the reason and fall through to the in-place path rather than failing.

A test should build an install folder with an earlier file in it. Its payload should hold one name sized so that folder\name is one character short of the limit. The run must succeed, and the file must appear inside the install folder itself.